Every time an archive is read, the check for another header after the last one allocates and zeroes a buffer of the full scan size. That costs a page fault for every page, even though the remaining tail is almost always empty. The check should cost nearly nothing when there is little or nothing left to scan, and its results must not change.

headerFollows scans from `at` to `end` in steps of kStep, and each read may need up to kReach bytes beyond the start of a header. Right now it builds a std::vector of kStep + kReach bytes before it looks at the range at all. A vector of that size is value-initialized, so every page gets touched and faults in. Every reading of an archive ends with this call, and the tail is usually empty, so that cost is paid on almost every read for nothing.

I'll return false straight away when at >= end. The loop condition would give the same answer anyway, so behaviour is unchanged. Otherwise I'll size the buffer to the smaller of kStep + kReach and end - at. I prefer this to a reused static buffer, which would bring shared state and thread-safety concerns. The pread calls inside the loop probably size their reads from the buffer or the step, so I still need to check that no read asks for more bytes than the smaller vector holds. Tests should pin down a tail of zero bytes, a tail shorter than kReach that still holds a header, and a tail longer than kStep + kReach.